The test harness for the DAL fake cannot see what the code under test has done to video outputs, the display or overlays, so tests cannot check video behaviour. Tests need to read back per-output video state, display settings and overlay contents, and that state must be cleared between tests.

Right now the C-facing test API forwards to TDalCore, TDalJournal and the control helpers. dalTestReset resets only TDalCore. Nothing gives tests a view of video state. The fake's video side lives in a TDalVout singleton, so I am adding three thin extern "C" wrappers, dalTestVoutGet, dalTestDisplayGet and dalTestVoutOverlay, that delegate to it. That matches how the journal and core calls are already written. Taking the int hd flag as C-friendly and turning it into a bool with hd != 0 keeps the C signature plain. The overlay copy takes a caller buffer and size. TDalVout::overlayCopy probably returns the byte count or an error when the buffer is too small, which I still need to check.

dalTestReset also has to reset TDalVout, or video state leaks from one test into the next. The header has to declare DalTestVout, DalTestDisplay and DalTestOverlay along with the new prototypes, and tdalvout.h has to be included. Tests should cover these cases: an output index out of range makes get return an error, reset clears display and overlay state, and both the HD and SD overlays copy correctly with the size limit enforced.